When the directory walk meets a subdirectory whose name path normalisation would rewrite, such as one containing a backslash or ending in a space, it reports "failed to open dir" and skips everything beneath it. Those directories should be walked under their exact names, without being confused with a similarly named directory. The walk should also never leave the tree through a symbolic link swapped in after the read.

Right now DirectoryListing::Open always runs NormalizePath on the path. It then replaces the path with the LinkTarget when the path is a link, and opens the result with opendir. Because of that, the walker guards each child with SurvivesNormalisation. Any name that normalisation changes goes to ReportUnopened, so d\e and "trailing " end up as open failures. Dropping the guard alone would be wrong, since d\e could then be opened as d/e. The fix belongs in Open itself: an option bit that takes the path byte for byte. With that bit set, Open skips normalisation and link resolution. It opens the directory with open using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor with fdopendir. That way a link put in place after the read also fails instead of being followed. If fdopendir fails, I have to close the descriptor myself.

The walker then passes the new bit along with kWalkOptions, and SurvivesNormalisation goes away. The header comment for Open needs a note that with the bit set neither rewriting happens. For tests, a listing of "d\x " should keep that exact Path() and list its entry, and opening a link with the bit should fail. The walk and hostile-tree expectations need updating: no errors, and the hidden and kept files get counted.